Several entry points each hand-roll the same conversion from optionally-present normalized weights to an optional borrowed view, some with a ternary and some with a mutable local and an if. One file already keeps a private helper for this. The duplication invites drift, so every site should share a single helper.

In find_k_optimal_impl I turn `nw.weights`, an optional owned vector, into an optional `VecView` with an inline ternary around `as_view`. The same ternary appears in find_k_sequence_impl. split_nb_gate and confirmatory_test_impl declare a non-const `std::optional<VecView>` and fill it in with an if. One translation unit has a file-local `opt_view` doing exactly this. I want one definition, so I move `opt_view` into the header beside `as_view` as an inline function, include `<optional>` there, drop the file-local copy so it does not clash, and call it at every site. That also lets the two if-style sites hold `w` as const.

The semantics must not change. An absent vector stays `nullopt`, and a present one becomes a view over its storage. The view borrows, so `nw` or `checked` has to outlive `w`. At each site they are locals in the same scope, as before. A test should check that empty weights still run the unweighted path and that supplied weights give the same results as before.